At startup the mesh tools (hole filling, subdivision, mesh info, point mesh and point mesh from a surface) are never registered in the tool registry. Curve and surface tools are registered. Invoking a mesh tool by its id therefore finds no factory. The mesh tools need to be available by id like the others.

AppStartLibraries currently registers built-in, curve and surface tool factories, then goes on to fonts, choice texts and leaf kernels. Nothing ever hands the mesh tools to the registry, so a lookup of MT_PMFillHole, MT_SubSurf and the rest by kToolId fails. The mesh tools module now has a kglSetMeshToolFactories entry that calls kglToolRegistrySetFactory with kglNewTool for each mesh tool. The fix is to include its header and call it next to kglSetSurfaceToolFactories. That follows the existing pattern of one setter per tool family. Registering the mesh tools inside the built-in setter would also work, but it would tie the core to the mesh module.

Ordering matters only if other startup steps probably look tools up. Placing the call before the leaf-kernel initialisation matches the other tool setters. The mesh test fixture installs the mesh factories the way the program does at startup. Tests should pin down that each mesh tool id resolves to a factory once startup has run.